Start-up still runs on placeholder behaviour for several subsystems. Without packs it reads loose compiled data straight from the executable's folder instead of going through the development compiler tool. Screen-saver builds never see their arguments. Movie, Flash and menu commands are not registered. The "no game" hint on stderr still says a loose "ovbin" folder is enough. Start-up should use the real compiler, screen-saver, movie, Flash and menu modules. The hint should say that loose data runs only in development mode through "system/DIZar/DIZar.exe", and it must appear before a failed start ends.

Today InitApplication takes the packed branch when g_PackedData is set. Otherwise it calls RunScriptCompiler, and that function is a stub in the pending file: it sets the game folder to the exe folder and returns 0. After that branch, NoteMissingGame runs. It stays silent when there are packs or when SETTINGS_FILE is a regular file in the current folder. Otherwise it prints a message saying the "ovbin" folder or .opf packs make a game. HandleScreenSaverArgs is a stub that returns 0, and ReleaseDirectShowMovie, CloseMciMovie, ReleaseFlashControl and DestroyMenuSets are empty stubs, all declared in the pending header. InitEngineTables binds no movie, Flash or menu commands.

Now that the compiler bridge, screensaver, menu, movie and Flash modules exist, I will delete those stubs and their declarations. I will include the real headers and bind their commands with BindMovieCommands, BindFlashCommands and BindMenuCommands, next to the other Bind calls. The screen-saver handler needs the command line, so RunEngine passes argc and argv to HandleScreenSaverArgs. Shutdown keeps calling ReleaseFlashControl and then calls DestroyFlashHost, so the Flash host the module creates is torn down too. The order of the other shutdown steps should not need to change, but I still want to check that nothing later touches the Flash host.

The missing-game note needs the most thought. With a real compiler bridge, RunScriptCompiler can fail, and InitApplication then returns FailStart at once. If the note stays after that branch, a user with no packs and no tool never sees where the engine looked. So I will move the call into the non-packed branch, before RunScriptCompiler. Its silence condition also changes. Loose compiled data is only usable in development mode through the compiler tool, so the settings file no longer means a game is present. I will ask FindCompilerTool instead, and stay quiet only with packs or with the tool found. The text now says compiled data ships in .opf packs, in the folder itself or in "pac". It also says loose data runs only through "system/DIZar/DIZar.exe". The function comment gets updated to match.

EnginePathOf converts a UTF-8 host path with '/' into CP932 with '\'. It lives in the anonymous namespace, but the compiler bridge probably needs it to hand the tool its paths. I will move it out into namespace orv and declare it in the startup header next to g_Paths. I will not make a second copy in the bridge, because one conversion shared by everything keeps paths from drifting apart. I also keep the loop stepping by SjisCharLength, so a '/' byte inside a double-byte character is not rewritten.

Some edge cases. An ORVANE_GAME_DIR that names a folder that does not exist should still produce the "which does not exist" clause, since that logic stays as it is. With packs present the note is never reached, because it now sits only in the non-packed branch. A compiler tool that exists but fails still ends the start without the note. That is right: the tool was found, so the hint about what a game folder holds does not apply.

Tests should pin down three things. First, in a temporary folder with neither packs nor the tool, the stderr note appears and start-up fails. Second, once the tool path exists, the note is absent. Third, EnginePathOf turns '/' into '\' without touching trail bytes of double-byte characters. I also want a check that the movie, Flash and menu command names resolve in the command table after InitEngineTables.